An .ico file or a PE icon group whose directory lists the same image many times makes us decode that image once per entry. A file with 512 entries that all point at one large, broken PNG decodes it 512 times before giving up. That is a cheap way to make icon extraction crawl. Each distinct image should be decoded at most once, and a test should be able to prove that.

Right now the header declares ReadIcoFile and ReadPeIcon. Their implementations hand the entry list to DecodeBest. DecodeBest walks RankIconEntries in order and calls DecodeIconImage on every entry's bytes, so duplicate entries pointing at one offset are decoded over and over. I'll key entries by where their data starts. Each start is decoded once, over the longest extent any entry gives it, so a shorter duplicate can't cut the image off. Entries whose bytes fall outside the file still report "data outside the file" and are skipped.

Matching on exact spans instead would not be enough, because a hostile directory can vary the sizes. The harder part is testing: nothing currently observes how many decodes happen. I'll add a defaulted function-pointer parameter to both readers, defaulting to DecodeIconImage. To do that, the header has to include icon_decoder.h, and the implementation drops its own include of it. Existing callers stay unchanged. The test passes a counting decoder to each reader and runs it over an ICO and a PE fixture, each with 512 entries naming one truncated PNG. It should check exactly one decode, and that the error still mentions the PNG data.